Two problems in how scanner uploads reach the local store. When one line of an upload fails, the lines before it stay stored even though the scanning app is told the upload failed. The app then sends the whole upload again, so the earlier lines can be stored twice. A failed upload should leave nothing behind, so that the resend is stored exactly once. Separately, if two stock takes finish before the pending export runs, only the last bill number is remembered and the first stock take never gets an export file. Every stock take should be exported.

Today `StoreLines` runs its inserts inside a `dac::Transaction`. If any line throws, the catch block calls `CommitAfterFailure`, which commits whatever was already inserted and then rethrows. The comment on that helper says so directly: the lines before a failed one stay stored. The failure then goes back to the app, which takes it to mean nothing was kept and resends everything. Only uploads with a `testSql` duplicate check skip the rows already stored, so for the other kinds the earlier lines are stored twice. I want the upload to be all or nothing. The removed comment notes that a commit which fails is undone by the transaction's end. So I can drop the try/catch and the helper and let the exception leave the scope before `transaction.Commit()` is reached. I considered keeping the partial commit and leaning on the duplicate test instead, but that covers only some kinds and still disagrees with the failure reply.

`ArmStockTakeExport` queues a main-thread task that assigns the bill number to `FFormSet->ABillNo` and starts the one-shot `TimerExpData`. A second stock take queued before the timer fires overwrites the first number. I'll make `ABillNo` a `QStringList` and append to it. The timer handler then has to drain the list in upload order and export each bill in turn. I prefer one timer with a queue over a timer per bill, because the hand-off stays on the existing main-thread timer. Two exports in the same second would otherwise want the same file name, so the export path has to move on to the next free second.

Tests should pin down several things. After a stock take, `ABillNo` holds exactly the one bill number. An empty stock take still hands over a 16-character number. Two stock takes queued before the timer fires produce two separate files. A line that fails midway should leave none of that upload's rows stored.